The failed-steps report gets its capitalised "Step …" heading by cutting a fixed number of characters off a lowercase "step …" label. This is fragile and hard to read. Please restructure it so both messages stay exactly as they are today.

SayFailedSteps builds one label, "step N \"program\"", and uses it in two places. For the failure line it takes name.substr(4) and puts "Step" in front, so it depends on the prefix being exactly four characters. For the output header it uses the lowercase label as is. If anyone rewords the prefix, the substr offset silently drops or keeps the wrong characters. The reader also has to count characters to see what is printed.

I'll build only the shared part: the step number, a space, and the quoted program. A short comment will show an example value. Each call site then writes its own "Step " or "step " prefix. I could add a capitalise helper instead, but that is more machinery than two literal prefixes need. The output must stay byte-for-byte identical, e.g. Step 3 "./indexer" failed: … and --- output of step 3 "./indexer" (…) ---. A test should pin both lines for one failed step that has an output tail.